The calculator tape keeps its steps in a tab-separated text file. Each finished step is appended to it, and the whole file is rewritten when the tape is cleared or once it holds twice as many lines as the tape. Clearing therefore replaces the file outright, so undoing a clear has nothing on disk to return to. A damaged line is skipped silently. The tape's history should move to a proper on-disk store that keeps each step's values and lets a clear be undone. Users who upgrade must keep the steps an earlier version wrote. Damaged steps should be counted and reported under the tape.

Today TapeStore owns a plain file at m_path. Load reads the last `most` readable lines. Append writes the new lines whole and tracks m_linesInFile so that, after `rewriteAfter` lines, it replaces the file with the full deque. CalculatorTape::Store passes 2 * TapeModel::kMaxLines for that. Rewrite replaces the file, and Store calls it whenever `added` is negative, which covers both a clear and its undo. The record layout, TapeRecord and StepRecordFromRecord, is text: words and counts as the tape showed them, under a "T1" tag with 17 fields. Reading back means parsing display text, and a clear cannot be told apart from a restore, so undo only works by writing everything out again.

I want TapeStore to wrap a TapeDatabase in the data folder instead. Append keeps the new lines in one transaction. Clear and UndoClear become their own operations, so the store can mark steps cleared and bring them back, rather than the tape re-serialising its whole deque. Store then decides between Clear and UndoClear by asking m_model.CanUndoClear(). The periodic rewrite goes away, along with its `all` and `rewriteAfter` parameters. Steps are kept as StoredStep values and converted by a step-record codec, with no text to parse, which is why StoredOperand gains digits, kScalar and kNoFormat, op becomes an int, and keptNote is added. The text layout moves into its own reader, used only for the import.

Migration is the main edge case. The first time the database is made, a tape.tsv beside it is read in once and renamed to tape.tsv.old, so it is never imported twice and is still around if something goes wrong. A text file over 16 MiB is not treated as the tape. Old lines whose notes were words survive through keptNote. Load skips damaged steps and counts them in m_damaged. Problem() therefore becomes computed: it combines the database's own trouble with that count. Path() now returns the database's path.

The tests must stop calling TapeRecord. A step should round-trip through StoredStepOf and StepRecordOf with the same words and an equal StoredStep, in every format at its limits. Lines the earlier version wrote should read back to the same text and survive being kept in the database. The import-once rename and the clear/undo pair still need tests against a real database file.